Picking photos and moving on to a job screen (image to PDF, extract text, resize, compress) hands the photos over by setting a dynamic property by name on whatever screen is pushed. If a job screen ever renames or drops that property, the hand-off quietly does nothing and the job opens empty. I want each job's first screen to receive the photos through its real, typed interface. I also want the picker tests to exercise the real job screens rather than a fake one.

Right now SelectImageScreen::prepare checks the segue name against a list of four job segues and calls setProperty("arrOfSelectedImages", …) on the destination. That is stringly typed. Nothing checks at compile time that the destination has the property. A typo or a rename would only show up as an empty job screen. The test hides this too. It registers a JobProbe screen under all four job screen names, with a MEMBER property of that name, so the real screens are never built in the picker tests. I'm switching prepare to branch per segue and qobject_cast to the concrete job screen, ImageToPDFScreen, ExtractTextScreen, ResizeImageScreen or CompressImageScreen. It then calls setArrOfSelectedImages. A small template keeps the four branches from repeating the cast. If the cast fails, the hand-off is simply skipped, as with a segue that isn't a job. I still need to check that each of these screens has that setter and exposes arrOfSelectedImages as a readable property.

In the test, the JobProbe class and its registrations go away, and so does the moc include, so the real screens get pushed. handedOver() reads the photos back through the destination's arrOfSelectedImages property as a QList<Image>. That also pins down that each real job screen still exposes the photos under that name. The tests should keep asserting the exact photos handed over, in order, for every job.